The "默认配置" default-config check-and-create logic, with its failure log, is duplicated between opening a device and saving the profile to config. The class also exposes a battery-unreadable constant and accessors that are redundant. Unify the default-config handling and trim the public surface without changing behaviour.

Right now slot_OpenDevice and slot_SaveProfileToConfig1 each carry their own version of the same steps. Each asks isConfigNameExists for DefaultConfigName with ConfigSub. If the name is missing, each calls createConfig(DefaultConfigName, false) and treats a negative localId as failure, logging "生成默认配置文件失败". I'll fold this into a private ensureDefaultConfig(int type) that returns false on failure after logging, so each caller keeps its own follow-up. Open just returns. Save still emits sig_EndLoadingDialog before returning. The helper uses MouseConfigControl::instance() directly, which the open path already took as store. A test should pin down three cases: an existing default config means no create call; a failed create blocks sig_OpenDeviceResult; on the save path a failed create still ends the loading dialog.

In the same pass I'll drop BatteryUnreadable. The unreadable case in slot_GetBatteryPower will emit BatteryFilter::Unknown instead. I need to check that Unknown has the same value, 103, that the UI probably expects. I'm also removing the configNumber() and firmwareVersionValue() accessors, so any remaining callers need a look. setPageData will route the report rate through setUsbReportRateOnPage. That helper must still emit sig_SetCurrentReportRate with JsonHandle::getReportRate(currentMouseType, m_configNumber).